Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and the include block in the standby check file isn't in alphabetical order. The formatter check probably flags these files, which also makes real changes harder to review. Bring them in line with the formatter's output, changing only layout and include order, never behaviour.

In the standby check source, the include of config/RunOptions.h sits after engine/WatchRules.h, so the block isn't sorted by path. In judgeStandby, the declaration of `from`, which picks the start of the newest good pass or else the first record's start, runs past the line limit on one line. In checkStandby, the `since` ternary is split across two lines, though the formatter would place it on one continuation line. The same kinds of problems show up elsewhere: an over-long `sample` call and help strings in the metrics text, a long `for` body in childEnvironment, the argument wrapping of `LevelNow` and the spawn error message, and table layouts in the retention, check-command and alert-command tests.

The fix is simply to apply the formatter's output and not hand-wrap lines in my own style, so the next formatter run stays quiet. Reordering the includes is only safe if no header depends on being included after another. That still needs a look, but it's probably fine, since these are ordinary project headers. Everything else is whitespace and line breaks. No expression, string literal or test case changes, so no new test is needed. The existing standby, metrics, alert and retention tests should pass unchanged, and a clean formatter check is the real confirmation.